The scale-step test checks only one direction at each end of the metric table: it confirms the value stays at 500000 going up and at 0.0001 going down, but never checks that stepping down from the top or up from the bottom reaches the neighbouring step. Every value should be checked both ways, and a failure should say which starting value broke.

Today ScaleTextAndDrawingScaleSteps calls drawing_scale_inc and drawing_scale_dec on metric_scale_steps() separately. It checks both directions from 100 and from 75, but only inc from 500000 and only dec from 0.0001. A fault in the step just inside either end would pass. I want each starting value to carry its expected up and down results. From 500000, up stays and down gives 1e6/3. From 0.0001, up gives 0.0002 and down stays. A small table of from/up/down rows, checked in one loop, makes a missing direction obvious. Streaming row.from into each expectation names the failing row, which separate calls named by line did not need.

The value 1e6/3 has no exact double. I can't be sure the table builds it in the same order of operations, so EXPECT_DOUBLE_EQ's few-ULP window is the wrong kind of check. I'll use EXPECT_NEAR with a tolerance relative to the expected value, 1e-9 × up or down. That scales sensibly from 0.0001 to 500000. The imperial check from 48 to 96 stays a single line, and the scale_text rows are unchanged.